The initializer for the size/usable table in the Catalogue test FileIsReadOnlyWhenRegularAndOfASaneSize sits on one line that is longer than the rest of the file. It should be wrapped to match the project's formatting style and line-length limit. This keeps formatting checks quiet and the test easy to read. Behaviour must not change.

The test builds a vector of (size, usable) pairs. The two entries are 1 << 20, expected usable, and (1 << 20) + 1, expected not usable. For each pair it writes a dictionaries.cfg into a fresh TempFolder, padded with newlines to exactly that size. The whole initializer is on one line, and that line probably runs past the column limit the formatter enforces.

The fix is to break the initializer after the first element and align the second pair under the first brace, the way a clang-format style would lay it out. I won't rename the variable or pull the sizes into named constants. That would be tidier, but it goes beyond a formatting fix. The values, their order, and the loop body all stay exactly as they are, so the test still pins the boundary at 1 << 20 bytes. No new test is needed. Running the existing test should show it still passes.